When a ticket leaves the sale screen (paid, held, all lines deleted, or the screen closed after paying), the grid can keep an empty row selected. Only deleting a single line puts the selection back on a real line. The selection should never sit on an empty row after any of these actions. Separately, in the wide layout the code column should be wide enough for a full 13-digit code instead of cutting it off.

Today the only selection fix-up lives in `deleteCommand`. After a single-line delete and `refreshGrid()`, it clamps `currentRow()` to `Ticket.lineCount()` and clears the selection when nothing is left. Paying, holding and delete-all probably end up in `refreshGrid()` too, but none of them touch the selection. So the cursor stays on a row that `refreshGrid` has just blanked. I'll put the rule in `refreshGrid` itself, right after the trailing rows are cleared. If `currentRow()` is past `used`, the selection moves to row `used`, column 1, or to (-1, -1) when `used` is 0. That covers every caller, not just one, and I can drop the block in `deleteCommand`. This is close to the old behaviour, which also moved a row still within range (the line that moved up) to column 1; now such a row is left alone, and only a row beyond the last line moves. Row 0 is the title row, so "no lines" must mean no selection, not row 0.

The test that checks the customer display going back to 0.00 already runs paid, held, all-lines-deleted and screen-closed cases. It should also assert `grid()->currentRow() < 1` for each, and its name should say more than just the display.

For the width, the wide layout sets column 1 to the larger of `kWide[1]` and the `twelve` font's advance for 13 zeros plus 8 pixels of padding. The compact layout keeps its narrow width and ellipsis.